The benchmarks and several render tests each set up "the GL state the game starts with" by hand, and their copies have drifted apart: some force filled polygons and some don't, one skips the frame time. Any of them can silently measure a state the game never runs in. I want one shared starting state for every test and benchmark, tied to what the game itself sets at startup.

Right now this benchmark file has its own setGameGlState in an anonymous namespace. It enables depth test, face culling and blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, and sets motionBlur on, frustumCulling and wireframe off, and deltaTime to 1/60. Three test fixtures repeat nearly the same lines inline. Two of them also call glPolygonMode FILL, and one leaves deltaTime unset. None of these copies follows what the game's initWindow actually does, so if that changes they go stale without anyone noticing. A leftover wireframe polygon mode from an earlier test could also leak into the benchmark, because this copy never resets polygon mode.

I'll split the game's own start state out into setStartGlState, declared next to initWindow. Then I'll build a single test helper, startLikeTheGame, in the shared GL test utilities. It calls setStartGlState, forces FILL, and sets the four toggles. Every fixture and both benchmark call sites in measure and BM_RouteLandCost switch to it, and the local function goes away. I'm choosing this over keeping four hand copies in sync because the helper takes the game's own function as the source of truth. One thing to check is that setStartGlState, which sets the clear colour and a full-window viewport, still works with the test window size from ensureGlContext.